The localized-text tests check the empty-translation case in a test of its own, on a separate key, and that test never removes what it sets. I want the case folded into the existing set, change and remove test. The suite gets smaller, and it also shows that an empty string counts as a real answer, not a missing one, and that removing it brings the default back.

Right now EmptyTranslationIsAnsweredAsIs sets "Localize.PrFree" to an empty string and expects Read to return "" rather than "Prodotto Freeware". That is the right thing to pin down: an empty translation must not be mistaken for an absent one. But the test stands apart. It covers only half the lifecycle and leaves its key set when it finishes. SuppliedTranslationIsAnsweredAndAChangeShowsOnTheNextRead already walks "Localize.About" through set, change, UTF-8 value and RemoveTranslation, so the empty value fits there as one more change. I could instead add a removal to the standalone test, but that would repeat the same steps on a second key.

So after the UTF-8 step I set "Localize.About" to "" and expect Read to return "", with a message that says an empty translation is still the answer. The existing RemoveTranslation then has to bring "Info su Morvalit" back. That covers the harder edge: a key whose value is an empty string must still count as present until it is removed. The repeated, harmless removal stays as it is. The separate test goes away. Other suites are being trimmed the same way, but this file needs nothing more.